The live preview pane keeps its width and right-to-left choices in the application's default settings, whatever program hosts it. The main tool and the configuration dialog each have a profile of their own. The pane's choices should be stored there, so that each host remembers its own preview setup.

At present CLivePreview reads and writes its "Live Preview" group through a bare QSettings(), in the helpers Kept and Keep. So both CMainFrame's dock and CConfigPreview's pane read and write the application default store. Each host already reaches its own settings through a static Profile function, CQuillaryToolApp::Profile and CConfigPreview::Profile. The pane should use that function and not assume a global store. I pass the pane a callable that returns a fresh QSettings, and I default it to empty. When it is empty, the pane falls back to a default QSettings, so any other caller keeps today's behaviour. I hold the callable rather than one QSettings instance because each read and write gets a short-lived object, the same pattern the existing code follows.

In this file, the dock constructs the pane with &CQuillaryToolApp::Profile. The config dialog does the same with its own Profile. A test should use a temporary INI file as the profile. It should check that the width starts at full, that clicking a width button writes that width into the INI, and that the default settings gain no "Live Preview/Width" key. A new pane built on the same profile should then read the width back.